The matrix window lists, for the chosen box entry, what each move does against every other entry. It does not say who would actually win if the two fought one on one. To learn that, the user has to pair entries up one at a time in the box window and read its 対面 line. The matrix should be able to show a 対面勝率 column after the other columns. It is turned on or off by a checkbox, and the choice is remembered between sessions. The column gives the chosen entry's chance to win against each row. It can be sorted and copied like the other columns, so the user can see the good and bad matchups at a glance.

MatrixModel today reports exactly matrixColumnCount(m_withSpeed) columns. Every section goes through matrixColumnAt to a logical column number. text() hands m_rows, m_entries and m_withSpeed to matrixText. Win chances have no place in the model. MatrixRow probably needs a duel field that records whether the answer was never asked for, was refused, or was computed with a win and draw chance. The model needs a way to carry that field.

I will give the duel column its own logical number, kMatrixDuelColumn. It sits just past the last real column, so that matrixColumnAt maps the position equal to matrixColumnCount(withSpeed) onto it. A simpler idea would be to bake the column into the speed and no-speed counts. But the duel column is optional and independent of speed, so a separate m_withDuel flag is cleaner. columnCount adds one when the flag is set. Header text, cell text, widths and sort keys then mostly come from the shared helpers. The only thing this file adds there is a tooltip for the duel header.

Turning the column on or off has to use beginInsertColumns or beginRemoveColumns at that position so the views stay consistent. When it is hidden, I clear each row's duel so stale answers don't come back later. Results come in later from a background run as (slot, duel) pairs. setDuels matches them to rows by slot and ignores an empty batch or an empty model. If the table is sorted by the duel column, the rows have to be sorted again with sort(sortPosition(), m_order). Otherwise I emit dataChanged for that column only, and only while it is shown. text() must pass m_withDuel on so that copying includes the column. The window's setColumnWidths has to work out withSpeed without counting the duel column.

A test should check several things. columnCount grows by one when the column is shown and shrinks back when it is hidden. The new column's cells are blank until setDuels fills them, show "N/A" for a refused answer, and show "xx.x %" for a computed one. Under a duel sort, a late batch of results reorders the rows. The copied text includes or leaves out the column to match the checkbox.